The LP solver's internal interface and its tests don't line up with the rest of the code. An `LpProblem` stores its sense as a bare double (1 or -1), even though the calculation request already uses the `Sense` enum. A solver result describes how it ended through an `end` field of type `SimplexEnd`, and it carries its messages as a stored list.

I want the solver to take `Sense` directly and to name its ending consistently. Its messages should be reachable through a single accessor. The tests should follow, and each should report which condition failed and with what values, instead of a bare "false".

The solver tests build `LpProblem` values by hand. They set `problem.sense` to 1.0 or -1.0: in `RandomProblem` by the parity of the seed, and for Beale's cycling example explicitly to -1.0. Elsewhere the same idea is the `Sense` enum, which `LpRequest` already takes as `Sense::Maximise`. Keeping a double in the problem means every caller must know that 1 is maximise and -1 is minimise. A stray 0 or 2 would compile silently. Once the problem holds `Sense`, those assignments read `Sense::Maximise` and `Sense::Minimise`. The other LP test file's `kMax` and `kMin` constants probably become `Sense` values too, split off from the sign codes they currently share a `double` declaration with.

The result type changes with it. Today a `SimplexResult` has `end` of type `SimplexEnd`, which tests compare against `Optimal` and `Stopped`. I'm renaming that to an `outcome` field of type `SimplexOutcome`. The field name and the type then match the `CalculationOutcome` vocabulary used one level up.

The messages are the part I need to be careful with. The result currently exposes a `messages` vector directly. I'm moving to a free function, `SimplexMessages`, that takes the result and returns the strings. Its job is to give the texts the checks after the loop would produce. I still need to look at how the sheet layer consumes messages today, and make sure it goes through the same function. That way the sheet layer and the tests agree.

The thread test compares, for each seed and for 2 and 4 threads, the messages of the many-thread run against the single-thread run. It still has to do that, now through `SimplexMessages` on both sides. The bitwise objective comparison, the pivot digests and `x` stay as they are.

Several assertions are compound `EXPECT_TRUE(a && b && c)` expressions. When one fails, googletest prints only that the whole expression was false. Examples are `none.messages.empty() && none.pivots == 0`, the stopped `Calculate` and `CalculateSensitivity` outcomes, and `TimedOut() && StopRequested()`. I'm splitting them into separate `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` checks.

For the empty-message cases I'm comparing with an empty `std::vector<std::string>` rather than calling `.empty()`. A stray message then shows up in the failure output with its text. The other test files are getting the same treatment: their message checks are split out of combined conditions. Their local `FromCsv` helpers move to a shared `SheetFromCsv` in a test-support header, so that header has to exist and provide it.

The edge cases the tests must keep pinning down are these:
- A solve stopped before it starts ends `Stopped`, with zero pivots and no messages.
- A solve stopped from the progress callback once `phase1_pivots + 5` pivots are reached ends `Stopped`, with exactly that pivot count and still no messages, because no check after the loop ran.
- Phases are reported from Phase1 through Phase2.
- A cancelled `Calculate` or `CalculateSensitivity` is stopped, with no messages and no report; the sensitivity analysis must not even emit its no-optimum message.
- Beale's example without anti-cycling and with an effectively unlimited iteration limit is ended by the time limit: `Stopped`, timed out, stop requested, and more than 6 pivots.

None of these expectations change in meaning. Only the names, the types and the shape of the assertions do.